Read-only helpers that format a channel's RX/TX frequency or check parsed frequency text against the band range must spell out a trailing null in the channel context they build. That slot does nothing for them and clutters every such call. Callers should need only the document, the prompt and the language index.

In FormatChannelField, for the RxFreq and TxFreq columns, I build a ChannelContext with a quiet CollectingPrompt. I do the same in ParseFreqText for FreqCheckRange. Each time I pass the document, the prompt, the language index and a final nullptr. Neither helper uses that last slot; it is just filler for the aggregate initialiser. Since ChannelContext is changing so these callers no longer supply it, I trim both initialisers to three values. Whether the member goes away or gets a default, the three-value form works. If it is removed, leaving the old four-value form would stop compiling, so these sites must change alongside the struct. I still need to check other constructions of ChannelContext across the project that pass something non-null there.

Behaviour should stay the same. FreqStoreToText still receives the stored RxFreq or TxFreq string. FreqCheckRange is still called with the value and false, and any messages it collects still drive the one-line out-of-range problem text. Tests should pin this down: formatted frequency columns match for known records, and out-of-range input to ParseFreqText produces the same message.